The benchmark's three 8192 x 8192 metafile inputs (the half-opacity ALPHABLEND of a 4096 x 4096 RLE8 bitmap, the cropped STRETCHDIBITS of that bitmap, and the 5100 x 5100 PATINVERT BITBLT) are made by shelling out to /usr/bin/python3. On a machine without Python at that path, the inputs are never written. All that appears is "could not make the metafile inputs" on stderr, and those rows have nothing to read. The benchmark should write these files itself, the same way it already writes its shared-text EMFs, so it runs anywhere it builds.

Today `MetafileInputs` builds a long Python one-liner in `Command` and hands it to `bench::MakeOnce` for each of the three files. `SharedTextEmf`, by contrast, already writes its EMF in C++ with `Append32` and `AppendRecord`. It hand-writes the header, counts the records itself (5) and patches the byte count at offset 48 afterwards. So there are two ways of producing an EMF in one file, and only the C++ one works without an outside interpreter. I'd rather not just point the shell command at a different interpreter. Pulling the header and the end record into one builder lets both kinds of input share it.

I'll write one helper that takes the square bound in pixels, the frame in 0.01 mm, the handle count and a list of typed records. It emits the header, the records and the end record, then patches the byte count at offset 48. The record count becomes the number of records plus two, so the header and EMR_EOF are counted automatically. That removes the hand-maintained 5 in `SharedTextEmf`. Its output should stay byte-for-byte the same: bounds 999, frame 25400, two handles, and the font, select and POLYTEXTOUTW records. The "write only if missing" stanza also moves into a small helper that both callers use.

Then I translate the Python structs to 32-bit words. The header's `HH` handles/reserved pair is one word holding 1. The bitmap header's planes and bit count pack into `1 | 8 << 16`, followed by compression 1 (RLE8) and an image size of 2. The BITMAPINFO is 40 bytes plus 1024 bytes of zero colours, so cbBmi is 1064. The offsets must match the record layout. For ALPHABLEND that is 8 bytes of record header, 11 words, a 6-float identity transform and 8 more words, so the bitmap sits at 108. For STRETCHDIBITS it is 8 plus 18 words, so 80. Both agree with the old script. I'll name the float 1.0 pattern once and reuse it for the transform and for the POLYTEXTOUTW scales.

One edge case is the bits. Python appended exactly the two bytes 00 01 (end of bitmap), leaving the record two bytes short of a 4-byte multiple. Built from words, the bits become one word 0x0100, which puts those two bytes first and pads with zeros. cbBits stays 2, so readers should see the same bitmap. The record is 4-aligned now, as EMF records are supposed to be, and the file grows by two bytes. That is fine for a benchmark input. Because files are written only when absent, a folder that already holds the Python-made versions keeps them. Either form should decode the same.

Elsewhere, `bench::MakeOnce` may no longer have any caller in this file, and whether anything else still uses it needs a look before I touch it. The comment above `MetafileInputs` loses its "made by a small generator" wording and its 244-byte claim, since I'm not recomputing sizes there. The failure message goes away, because writing can't fail in the same way.

To check it, I'd delete the cached inputs and run the metafile rows. All three files should appear, with their header byte counts matching their sizes on disk. The ALPHABLEND and STRETCHDIBITS files should be roughly 1.3 KB. The shared-text EMFs should come out identical to before. The rendered results of the metafile rows shouldn't change.